When a note's temporary media file cannot be opened while the scene is being saved, the user sees an error, but the saved file is still broken: the note's data field is left with no value, so the file later fails to read. Reading also accepts a pad byte count outside the range a block can have. Saving should always produce a readable file, and reading should reject an impossible pad count with a clear read error.

Right now dataWriteCB writes a placeholder for externally held data, and otherwise calls writeInlineBlock. If openMediaSource fails there, writeInlineBlock shows "cannotWriteNoteMsg" and returns without writing anything. The field name is presumably already in the output at that point, so the next token the reader meets is not a value, and the whole file becomes unreadable. The external case already knows how to write a field that carries no block: in binary it writes the ints 1 and 0, in ASCII it writes "0". I will move that into a small helper, writeEmptyBlock, and call it from both places instead of copying it. I also reset padByteCount to 0 so the note does not keep a pad count for data it no longer has. I still need to check the order in which fields are written, because if padByteCount goes out before the data field, the reset only affects later writes and the file just written still carries the old count.

On the read side, readInstance takes padByteCount as it is. A block's last word holds one to four of its bytes, so only 0 to 3 makes sense. I will check the range after the fields are read, post an SoReadError that names the bad value, and return FALSE. Tests should cover two things. First, a save where the temp file cannot be read must still read back, in both binary and ASCII. Second, reading a padByteCount of -1 or 4 must fail, while 0 and 3 read normally.